Pressing Enter in a text box in the program's windows does not press that window's default button the way users expect, so a dialog or form cannot be confirmed from the keyboard. Enter typed in any box of any of the program's windows should trigger that window's default button, so keyboard-driven data entry works consistently.

The main window, frmMDI, sets its object name, delete-on-close attribute and title in its constructor, then configures the MDI area. Nothing there routes an Enter keypress from an input box to the owning window's default button. Whatever Qt does by default is probably not reaching the default button for every kind of window the program opens. Examples are record dialogs inside the MDI area and forms that are not QDialogs. So Enter in a field does nothing, or does something other than confirm.

I want a single hook installed once from the main window instead of patching each form. I'll put the logic in a shared helper under gui/common, EnterReachesWindow, and call EnterReachesWindow::install(this) early in the frmMDI constructor. The helper probably needs to filter key events application-wide or across child windows. It has to find the window owning the focused box and click that window's default button. It also has to leave Enter alone in multi-line editors and in windows that have no default button. A test should check three things. Enter in a line edit presses the default button. Enter in a multi-line box still inserts a newline. A window without a default button ignores Enter.